When I copy or append QSOs from the log import panel into the LOG list, the result is not what hand entry would give. Cabrillo lines arrive with "--/--" where the distance and points belong, so they score nothing, and the total and the next serial may not be brought up to date. Imported QSOs should be numbered in order, get the distance from their locators and the points the rule file gives, and update the total. Replacing the log should also warn when QSOs that exist only in the work and backup files, and not in the LOG folder, would be lost.

Today the import panel converts a Cabrillo or EDI file into lines of the general layout and copies them into `log_lista` (button 2 replaces the list, button 3 appends to it). A Cabrillo line has no distance, so the converter leaves "--/--" in columns 75–85. The re-evaluation pass, `log_ujraertekeles`, has a branch for CQ-BP, but it reads the distance field and counts anything that is not a number as 0, so those lines score nothing. For the "..." and IARU types there is no rewrite case in the switch, so a "--" line probably stays as it is. Each copied QSO should end up as if it had been entered by hand: a serial in order, a distance, points and a correct `ossz_pontszam_text`.

My plan is to let the re-evaluation fill in what is missing rather than teach the converter about scoring. The re-evaluation already has the station's `QRA_text`, the rule values and the rewrite helpers. For `T::None` and `T::Iaru`, a general line whose distance is not numeric gets `qrb_between` of its received locator and the own locator, times the mode multiplier. CQ-BP uses the same located distance when its own is missing. To avoid duplicating the mode logic I will pull `mode_multiplier` out of `cqbp_points` in scoring, so the FM/RTT/SST/ATV, SSB and CW values come from one place. The line-points cap also becomes its own small step that both branches share.

Lines that already hold a number keep it. This matters for EDI, which brings its own points ("245"). An appended EDI QSO must come out as "00245/00245" followed by its serial, not be scored again. A line counts as general only when it carries the "=" separators at columns 41 and 86, so QRP, SKM and listener lines are left alone. Until now CQ-BP touched those too. An unreadable or placeholder locator such as AA00AA should give "00000/00000" and no beep. The marks the converter wrote, for example the "/" at column 68, must survive the rewrite.

The second need is the warning. Replacing the LOG list can throw away QSOs that were never saved to the LOG folder and are kept only in the work and backup files. The question "Bemásolja az adatokat a LOG listába?" should then gain a blank line, a count of those QSOs and the line "Bemásoláskor ezek a LOG-ból kikerülnek!". The backup restore question should get the same warning with "Visszamásoláskor". QSOs that the incoming lines bring back should probably not be counted. Once the log has been saved with `log_mentes`, the plain question returns.

In this test file I need `rules/locator.hpp` so the expected distances can be computed with `qrb_between` instead of hard-coding kilometres. The existing copy test changes. The first "no" now has to expect the longer question, because XX1AA is in no LOG file. After saving to `log_dir / "verseny.log"`, the next question is the plain one again, and then a "yes" copies the lines in.

A new test pins down scoring and numbering. The own locator is JN97AA and the SSB value is 2. Three Cabrillo QSOs are copied in. Each line should show km/points with SSB doubled, serials 00001–00003 and the kept "/". The total must equal the sum and exceed 3, so a same-square zero cannot make it pass trivially. Then two EDI QSOs are appended. They must keep 00245/00245, take serials 00004 and 00005, add 490 to the total, and leave `log_sorszam_text` at "00006".